When a download announces a large size, the body sink tries to reserve that much memory before any data arrives. If that up-front allocation fails, the whole transfer fails with an out-of-memory error, even though the body might have fit once it grew normally. The advance reservation should be an optimisation only. When it cannot be honoured, the download should continue and let the buffer grow as data comes in.

Right now `Utf8Body::Begin` and `Base64Body::Begin` call `reserve` directly. The UTF-8 sink reserves the capped size from `reservedBytes`, which is clamped by `kMaxReservedBytes` and is zero when the expected size is unknown or non-positive. The Base64 sink reserves `EncodedLength` of that size. A `std::bad_alloc` from `reserve` therefore propagates out of `Begin` and probably aborts the transfer. Yet the advertised length comes from the server and is only a hint. The `Append` paths grow the buffer anyway, so losing the reservation costs speed, not correctness.

I'll add one small template helper that tries `reserve` and swallows only `std::bad_alloc`, and use it in both sinks. It needs `<new>` for `std::bad_alloc`. It converts through `Buffer::size_type` because `Text` in the Base64 sink may be a string type whose size type differs from `std::size_t`. I catch only `bad_alloc`, not everything, so that `length_error` and other real faults still surface. A failed `reserve` leaves the buffer unchanged, so `Append` proceeds normally. A test should use a sink whose `reserve` throws `bad_alloc` and check that `Begin` returns and that appended data is kept intact.